Cutting a raw recording to a time range gives no feedback and cannot be stopped. A video export already reports progress and can be cancelled. The raw cut should do both, and a cancelled cut must leave no output or partial file behind. Long cuts on large recordings make this matter.

Today exportRawFile takes only start, end and path. The processor's worker calls it under playMutex and publishes 1.0 only at the end. exportVideo, in the same branch, already gets options, which carry a progress callback. So I add an optional std::function<bool(double)> parameter with an empty default, so existing callers still compile, and pass options.progress from startWork.

Inside Impl::exportRaw, I compute the fraction from event time. The span is the requested range clamped to the file's first and last timestamps, and a zero span falls back to 1. Each fraction is the last timestamp of a scan batch less the span's start, divided by the span and capped at 1.0. I report only when it has grown by at least 0.005, which keeps calls to a few hundred and makes the values strictly increasing. If the callback returns false, the scan sink returns false. I mark the cut cancelled and log it at info level rather than as a geometry error. I still need to check that the existing failure path removes the partial output. The test should check that the reported values rise and that the last one is above 0.9 and at most 1. It should also check that a cancel halfway leaves neither the output nor a .part file, and that the reader still works afterwards.